The `build` subcommand compiles content sources straight into the data files without checking them. A source with a negative level, a percent above 100 or a broken reference turns into a data file the game cannot use, and nobody finds out until play goes wrong. `build` should check the sources first and refuse bad content, pointing at the source line that caused it. It should also report its progress separately from its errors. The existing tests (exact file sizes, dump-then-build round trips, random-record round trips) must keep proving that sources and data files convert back and forth without loss.

Today `runBuild` takes a source directory, an output directory and one error stream, and it only compiles. The tests lean on that. `OurSourcesGiveFilesOfTheExactSizes` builds the shipped content and checks byte counts. `DumpThenBuildGivesBackOurBytes` builds, dumps, rebuilds and compares every file in `kFiles`. The random-record test writes QTR3..QTR6 from random tables, dumps them and rebuilds them through `runBuild`.

Once `build` runs the checker first, two of these tests break. The checker now also runs a limits pass, then items, monsters, encounters and the rest. It reports problems at the source line through `set_.at(table, entry)`. A check like that needs the message table and the map events. The data files hold neither, so a directory produced by `dump` lacks them. For the dump-then-build test I copy `messages.yaml` and the `events` directory from `DV_CONTENT_DIR` into the dumped sources before the second build. That is honest: it is exactly the content the data files cannot carry. Everything the round trip compares still comes from the dump.

The random-record test is harder. Values like `rng() % 65536` are meant to hit odd bit patterns, and the limits check will rightly refuse them. I could add a switch to skip the checks, but that would give users a way to ship unusable data just to keep a test happy. The test's real claim is that dumped sources read back to the same tables. So instead of calling `build`, it calls `readContentSources` on the dumped directory, feeds `back.db` to `writeQtr3` through `writeQtr6`, and compares each result with the bytes first written. That covers the same reading and writing code without the checker. The third temporary directory is no longer needed.

`runBuild` also gains a log stream ahead of the error stream. Progress then goes to one place and only failures go to the other. The assertions keep printing `err.str()` on failure, so a refused build still shows why. The tests just pass a separate `ostringstream` for the log. Other callers of `runBuild`, such as the tool's command wrapper, probably need the same update. The tool's help line should say that `build` checks the sources and writes a starter QTR1.DAT only where no save exists.

One edge still needs a look. `kFiles` includes QTR1.DAT, and the second build writes into an empty directory. It should therefore produce the same starter QTR1.DAT as the first build, which also had no save to work from. If the "no save" rule turns out to depend on anything else, that comparison would show it. The tests should pin down three things: the exact sizes from the shipped sources, byte-identical round trips for all of `kFiles` once the messages and events are supplied, and byte-identical tables for random records read back from dumped sources.